The settings store test still turns the stored PIDDirectory setting back into bytes with the bare NativeName helper. Paths are now meant to go through the SystemPath type, so this test should do the same. That way the conversion it checks is the one the rest of the code uses.

The test in WhatTheFileHeldAndIsNotChangedStaysByteForByte reads PIDDirectory through SettingsStore::GetSetting. It passes the result to NativeName and compares the bytes with c.folder. Elsewhere, callers such as the compiler control now use SystemPath to turn between text and native bytes, so the bare helpers are slowly leaving the path code. SystemPath's QString constructor builds its bytes with NativeName, and Native() hands those bytes back. Writing SystemPath(...).Native() therefore keeps the same result while moving the test to the common type.

I swap the NativeName include for the SystemPath one, since this file no longer needs the former. The assertion itself stays the same. For a folder holding foreign bytes, the text must still map back to exactly c.folder, so the test keeps pinning that the setting survives byte for byte. Empty folders stay skipped by the existing check.